When replacing text in an expression runs out of memory for the record that goes back to the host, the document keeps its old text. The plugin's working copy, though, already shows the replacement, and the replaced count has gone up. So the summary counts a replacement the document never got. An allocation failure there should leave everything as it was: the copy, the count and the length change.

Today ReplaceMatch allocates the rebuilt text and swaps it into s.textCopy. It sets s.lengthChange, then calls WriteBackText, and after that bumps replacedCounter no matter what the write returned. For expressions, SaveExpression allocates its own record of length plus kExpressionExtraBytes inside the write. If that allocation fails it returns 0, but by then the copy and the length change have moved on, and the counter still goes up afterwards. The "counted whether or not the host took the write" rule makes sense when the host refuses a write. It does not fit when we never managed to build the record at all.

My fix is to allocate the expression record up front in ReplaceMatch, next to rebuilt, before anything is mutated. If either allocation fails, I free both and return 0. SaveExpression then takes a record it does not allocate, and WriteBackText's expression case allocates its own record before calling it. I prefer this to undoing the copy swap after a failed save, because nothing has to be rolled back. The existing test gets renamed. It should now expect no save calls, an unchanged record, counter 0, textCopy "abc", lengthChange 0, and only the copy left on the heap, so nothing leaks.